If a process forks while another thread is reading the cgroup CPU limit for the first time, the child can hang for ever the first time it asks how many cores it may use. A forked child should be able to compute its usable cores normally.

UsableCores reads the cgroup CPU limit once, through a function-local static initialised from CgroupCpuLimit("/"). The compiler guards that initialisation. If another thread forks while the first caller is still inside CgroupCpuLimit, the child gets a copy of the guard that is marked as in progress. No thread in the child will ever finish it, so the child's first call to UsableCores waits for ever. The same hazard shows up in the pool's pthread_atfork registration, which is probably why it is being moved out of a static local as well.

My fix is to keep the once-only semantics but use a file-scope std::once_flag with std::call_once that fills a file-scope optional. Under glibc, call_once sits on pthread_once, which is meant to let a forked child run the initialiser again. So the child just rereads the limit. I can't register at load time the way the pool does, because reading the cgroup files is real work and may fail. After call_once returns, UsableCores keeps the same logic: it returns the affinity count when there is no limit, and otherwise caps at the ceiling. A test should fork while another thread is inside the first read and check that the child returns.